Several controller source files each carry their own private copy of little-endian byte packing and unpacking helpers: put_u32, get_u16, get_u32 and get_u64. The copies are identical in intent but maintained separately. We want one shared definition that all of them use, so the encoding stays consistent and any fix applies everywhere.

In this file, put_u32 sits in the anonymous namespace next to free_client. It writes a ULONG low byte first, and pmp_command uses it to place the argument at payload + 4. The frame code has an identical private put_u32. The MID parser defines its own get_u16 and get_u32, and the sensor cache defines its own get_u32 and also has get_u64. One spot in the sensor cache, divisor_of, even decodes a 16-bit value inline by hand. There is nothing wrong with any single copy. The problem is the duplication: a divergence or mistake in one copy would go unnoticed.

I am moving these into a shared little_endian.h with le_-prefixed names. The prefix keeps them distinct from any leftover local helper and says what byte order they use. Here I drop the local put_u32, include the header, and call le_put_u32 with the same offset and argument, so the wire bytes should not change. The other files change the same way. A test should pin down byte order for each width, for example 0x04030201 going to 01 02 03 04, and check that the 64-bit read combines the low word with the high word shifted up by 32.